When the network under an open broker connection disappears without a word (no reset, no close), the client does not notice. The socket just sits there, and the session never moves on to reconnecting. This happens whether the client talks to the broker directly or through an HTTP proxy. The connection should notice a silent link on its own within a bounded, known time, so that a dropped network leads to a timely reconnect instead of an indefinite hang. This matters most on unreliable links, where the far end never gets a chance to say goodbye.

Today the broker connection opens its socket, either straight to the broker or to a proxy, and then relies on traffic to learn that something broke. A peer that vanishes silently produces no error: an idle TCP connection can stay "established" forever, and unacknowledged data waits on the kernel's long retransmission schedule. The watchdog and reconnect logic in the session only act once the connection reports a loss, so a silent link probably stalls everything above it.

I want the kernel to do the watching on the socket itself. That means enabling SO_KEEPALIVE with explicit TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values, and setting TCP_USER_TIMEOUT so that unacknowledged sends also fail within a bound. The values become public constants on ZELBrokerConnection (keepAliveIdleS, keepAliveIntervalS, keepAliveCount, liveLimitMs), so a test can compare against them. Qt's own KeepAliveOption only switches keepalive on with the system defaults, which are far too slow. An application-level ping would need the broker's cooperation and would not cover a connection stuck mid-send.

The options belong on the descriptor that actually connected. When proxied, that is the socket to the proxy, so this detects the death of the client-to-proxy link, not anything beyond it. The options can only be applied once a descriptor exists, so I have to set them in both the direct and the proxy paths. They are Linux-specific socket options. Alongside this, the session's retry pacing gets tightened: attempts are spaced from the start of the previous attempt rather than from its failure, and the per-attempt connect limit drops to the retry interval, so a network that comes back is retried promptly. The broker-side tests also get rows for a client that goes silent while its old link still stands.

The new test runs two rows, one with the "direct" URL (matching BrokerProxy::directValue()) and one with an HTTP proxy on loopback. In both, a local peer stands in for the broker or the proxy. Once the peer has received bytes, the test reads the options back from the connection's socketDescriptor with getsockopt. It checks that SO_KEEPALIVE is 1 and that the idle, interval, count and user-timeout values equal the constants.